The optics about the closed orbit give tunes, beta-beat and vertical dispersion, but no chromaticity. On a ring whose orbit is off the design axis, because a corrector kicks or there are errors, sextupoles see that orbit and feed down into tune shifts and coupling. The design-axis chromaticity then does not describe the machine. I want dQ1/dδ and dQ2/dδ of the eigentunes about the closed orbit, with the rf off, included in the closed-orbit report. Where no orbit or modes are found at some momentum, the report should give a refusal saying so.

At present ringAboutOrbit finds the closed orbit at δ = 0 only and linearises each element map about it, so orbitOptics gives the tunes but not how they change with momentum. To get the chromaticity I give ringAboutOrbit a delta argument. It passes delta to closedOrbit and sets z.delta before taking each Jacobian. I then take the eigentunes at ±h and ±2h with h = 1e-4 and apply the five-point central difference. The tunes are fractional, so each difference goes through std::remainder(…, 1.0) to survive the wrap. If any orbit fails, the refusal is "at delta = …: " followed by the reason. A slope that is not finite also counts as a refusal. The closed-orbit section of the report gets chromaticity_x and chromaticity_y, and its message shows the chromaticity's refusal when the optics themselves succeeded.

An independent check is the existing chromaticTunes scan, which fits tunes tracked over a momentum range. It has to work on a kicked ring, so trackedCell must take its periodic start values and cell tunes from the design line (designLine) when a kicker has a nonzero hkick or vkick. It also marks the cell as erroneous so the whole turn is tracked about the orbit. The uncoupled-optics refusal for a tilt should be limited to bends, quadrupoles, thin multipoles and solenoids, because a rolled corrector or sextupole changes nothing on axis.

The test uses the error ring with the corrector K at no kick and at a kick of 2e-4, and places a thin sextupole at T with knl = {0, 0.02, 2.0}. The chromaticity about the orbit should match the fitted slope over ±1e-4 to within 1e-6. Against the same ring without the sextupole, the tunes should move by βx·k2l·x/(4π) and −βy·k2l·x/(4π) to within 1%. The bends' feed-down cancels because it is present in both rings.